The test sources for the library unit do not match what our clang-format configuration produces, so every formatter run rewrites them and real edits get buried in whitespace churn. The aim is that these files already come out unchanged from the formatter, with tests behaving exactly as now. Hand-aligned tables that read better in their current layout should keep that layout. Separately, the helper that works out which lines of a conditional Pascal text are active tracks its state in a form that is easy to misread, and it should say plainly what each state means.

The library-unit test file has drifted from our formatting rules in a handful of recognisable ways. The `LibrarySetting` constructor packs two statements onto one line. The `switch` in `WritesTheTextsOfTheTargetWhenWanted` puts each case body and its `break` on the case label's line. `SplitUnit` chains `if`/`else if` with the statement on the same line. The `INSTANTIATE_TEST_SUITE_P` value list and the `AnyLineStartsWith` call in the compiler-range test are wrapped differently from how the formatter would wrap them. None of this changes meaning, so I let clang-format decide and take its output as it is. The related test helpers and app sources need the same treatment, including an include-order fix that puts golden.h ahead of temp_dir.h.

Tables are where mechanical reformatting can hurt. `kPascalDeclarations` is a list of Pascal declarations meant to be read one per line, and the formatter would probably reflow or repack it. I fence that array with clang-format off and on markers rather than fight the tool through configuration. That follows how the hand-laid row tables in the window tests are being handled. The `MatrixCase` list is different: each entry already sits on its own line, so I accept the formatter's re-indentation there. Keeping it unformatted would buy nothing.

The one change with substance is in `ActiveLines`. Today it tracks conditional-compilation state with a `std::optional<bool>`. An empty optional means we are outside any `{$IF CompilerVersion >= ...}`. A true or false value means we are inside one whose branch is active or inactive. The trouble is that `if (branch)` tests whether a value is present, not what it is, and it sits right next to `*branch`, which reads the value. A later edit could easily confuse the two and pass the tests by accident. I replace the optional with a local scoped enum, `Branch`, with values `None`, `Active` and `Inactive`, so every comparison names the state it means. I considered two separate bools, but that allows an "inactive while outside" combination that cannot occur. The enum rules that out.

The behaviour must carry over exactly. A second `{$IF` while already inside one still returns nullopt, since these texts do not nest. `{$ELSE}` outside a condition returns nullopt; inside one it flips Active and Inactive. `{$IFEND}` outside a condition returns nullopt; inside one it returns to `None`. Any other `{$` directive still returns nullopt. A text that ends with a condition still open returns nullopt. An ordinary line is kept unless the state is `Inactive`, which matches the old `!branch || *branch`. The version comparison stays `compilerVersion >= std::stod(m[1])`, now mapped to Active or Inactive.

Nothing outside these test and app files should need touching. Only layout and this local helper change, and the helper is not an interface anyone else calls. I still need to check that no other test copies the optional-based pattern. If one does, it should get the same treatment so the two stay consistent.

Verification has two parts. First, the existing tests must pass unchanged. That covers the `LibraryUnitMatrix` cases, the unit and header text checks, and above all `EveryCompilerFromXe2To12CompilesOneBranchOfEveryRoutine`, which runs `ActiveLines` across compiler versions and is the real guard on the enum rewrite. Second, running the formatter over these files should now produce no changes, and the regions marked off should keep their hand layout. If I want `ActiveLines` pinned more tightly, a small direct test could feed it a nested `{$IF`, a stray `{$ELSE}` and an unterminated block, and expect nullopt from each.